The lookup edit keeps its text in upper or lower case according to CharCase. It also stores the bound field's edit mask, but nothing stops the user from typing characters that mask forbids. Typing in the control should follow the field's edit mask as well as CharCase, so bad input is caught at the keyboard rather than at post time.

Right now the lookup edit holds a TCharCaseValidator in FCaseValidator, which only folds case, and it separately keeps FEditMask, the bound field's mask as a string in the dataset's mask language. Nothing ties that string to input validation, so the mask is stored without being enforced. Rather than bolting a second validator beside the case one (a QLineEdit accepts only one validator), I'll replace both with a single TQELMaskValidator held in FTyping. It does the case folding and the mask checking together. Keeping the mask inside the validator means the separate FEditMask member is no longer needed.

Elsewhere the code that set FEditMask on binding and that created the case validator when CharCase changes still needs a look; both have to talk to the new validator. The validator class has to exist with a forward declaration here. Tests should cover several cases. A field with no mask must still upper- or lower-case typed text. A masked field must reject characters the mask disallows. Rebinding to another field must switch the active mask, and clearing the binding must drop it.